The data-image writer reaches straight into the external-flash link channel to zero and read its repeat counter, and it dereferences that channel while the firmware updater is being constructed. The counter should be reset and read through the link that owns it, with the REP_CNT report unchanged.

Today `DataImageWriter` holds a `LinkChannel&`, which `FirmwareUpdate` builds from `*link.Channel(2)`. `WriteDataImage` sets `channel_.repeatCounter = 0` before `DataImageStart` and later logs `channel_.repeatCounter` in the "# REP_CNT:" line. So the writer mutates a field that belongs to the link layer. It also forces the channel pointer to be dereferenced at construction, probably before anything guarantees that channel 2 exists.

I'll pass the `Link&` together with the raw `LinkChannel*`. I'll store the channel as a pointer rather than a reference, and I'll route the reset and the read through `link_.ResetRepeatCounter(channel_)` and `link_.RepeatCounter(channel_)`. A getter/setter on `LinkChannel` would only hide the field. Letting `Link` own the operation keeps counter handling where the link's other state lives, and the header then includes `link/link.h`. I still need to check how those `Link` methods treat a null channel. A test should confirm that the counter reads zero right after the write starts, and that the value logged at the end is what `Link` reports.